When installing an update fails because the privileged install helper cannot be started, the updater window only shows the generic "install failed" message. The user doesn't learn why, for example that the administrator password was not given. The window should show that reason, and a test should confirm it gets through.

Today ExecuteWithPriviledges returns false as soon as the launcher is absent or EnsureRunning fails. It logs nothing specific and keeps no explanation. ShowInstallFailed can only choose between kInstallerOpenedText and kInstallFailedText. Only the launcher knows why the helper did not come up, so IHelperLauncher needs a way to report it. I give it a FailureReason with an empty default, so existing launchers keep compiling. The Installer stores that reason and exposes it to the window. I don't fold the reason into UpdateStatus, because a free-text reason doesn't fit a status value. The install thread writes the reason and the message thread reads it, so a plain string needs a mutex. An atomic won't hold a std::string. Run clears the reason at the start so a stale one never shows.

In the test, FailingLauncher returns a fixed kReason. The InstallOutcomes cases should expect exactly that reason when the helper is missing and an empty string otherwise. The window appends the reason only when the installer was not opened for the user.